The end-to-end merge test of the sample network checks the merged file against the reviewed golden copy, but it does not check the program's messages. It should also confirm that merging the samples reports no blank line, because the sample inputs contain none.

The MergeEndToEnd.SampleNetworkGivesTheReviewedFile test runs the merge and reads the output. It counts the "0140" lines against the number of sample files and expects exactly one "0000" line. It then compares the whole file byte for byte with tests/golden/sample-network-merged.txt. It never looks at m.err. The program probably warns on stderr when it meets a blank line, with Portuguese text that contains "em branco". If that warning fired wrongly on clean samples, for example on line endings or a trailing newline, the output could still match the golden file and the test would pass.

I am adding one assertion that m.err does not contain "em branco", and printing m.err on failure so the cause is visible. I match that phrase rather than requiring stderr to be empty, because other messages may legitimately appear there. Elsewhere the summary test now goes through RunMerge, and its check for the case without --summary now lives in MergeEndToEnd, so this suite should carry the output checks.